On a ledger page, the month total can fall out of step with the records shown. After an add, edit, delete, import or repayment, or after changing the month filter, the all-users box or the current user, the total should always match the records listed.

Today the LedgerPage constructor wires the current user to applyFilter (only when listFollowsUser says so), then fills the users and shows the choices. Nothing in the lines I'm changing makes showTotal run after a database commit, a user change, or a click on byMonth_ or allUsers_. So the total can stay stale until something else happens to refresh it. Changes can come from any list and from imports or repayments on other pages, so calling showTotal from each edit path would be fragile. Listening to Database::committed covers every write in one place, whoever makes it.

I also connect CurrentUser::changed, and the clicked signals of byMonth_ and allUsers_, to showTotal. The user connection is unconditional, unlike the filter one, since the total may depend on the user either way. Using clicked, not toggled, means changes made in code don't fire it, so showChoices probably has to set the total itself. I still need to check whether showTotal runs before or after applyFilter when both are hooked to the same user signal. A test should commit a record and change each filter, then check that the total equals the sum of the visible rows.